The layout tests check ComputeLayout only against the hand-entered metrics of two worked examples: the program's own calculator control and a control created at run time. Nothing confirms that measuring the fonts actually installed on the machine yields those same metrics. If font measurement drifts, the calculator can lay out differently from the examples while every test still passes. A test is wanted showing that real-font measurements reproduce both examples' layouts exactly.

Right now the ComputeLayout tests build a TLayoutInput from ProgramControl() or CreatedControl(), with FontLineHeight and DisplayCharWidth typed in from the worked examples, then check the resulting cells. That proves the arithmetic. It does not prove the platform font layer gives those numbers. The real path goes through TFont, LineHeight, TextExtent of DisplayCharSample, and DisplayCharWidth, and none of that is exercised here. The test file will now need the font and text-metrics headers plus the Qt app helper, since measuring text probably needs a live QApplication. So test::EnsureQtApp() runs first.

I will add one test that loops over both examples. For each one it copies the example input and replaces only the two font-derived fields with measured values. The caption font is the default TFont, which the comment describes as MS Sans Serif 8 points. The display font is Courier New at a given height: -16 for the program control, and -13 for the created control, which the label calls 10 points. Then I compare that layout with the layout of the untouched example. Comparing the whole result catches any mismatch, and I don't have to repeat every coordinate the earlier tests already pin. That means FLineWidth, PanelBounds and the full Cells vector. I also assert the literal line widths, 16 and 23, so the test fails clearly even if the example inputs change. SCOPED_TRACE with the case label shows which control failed.

One caveat: this depends on those fonts being available, or on a substitution that keeps the metrics the same. That is intended, because the point is to check this machine's real fonts. The Cells comparison probably depends on equality operators for TCalcButtonCell and TRect. The existing EXPECT_EQ on TRect suggests at least that one exists, but the cell type still needs a check.